Evaluating a compiled expression again allocates and copies its result records and texts every time. Re-evaluation is the common path, for example once per record or per aggregate pass, so it should reuse storage instead. Evaluate must still return the same values and errors as before.

Today TQREvaluator::Evaluate builds a fresh TQREvResultRecord from fifo_->NextValue(). Each element's ComputeValue returns its value by value, so every evaluation creates new records, and text values are copied up the chain. Accumulate calls Evaluate and throws the copy away. To stop this, values have to be written into records the caller owns. Elements such as operators keep their operand records between runs, and the evaluator keeps its final record as a member, result_. I am adding EvaluateInPlace, which returns a const reference to result_. Evaluate stays as a copying wrapper, so existing callers keep their value semantics.

The edge cases stay as they are, only written into result_: an empty list gives an error with an empty message, and a non-finite float becomes the FloatOverflow error. The reference is valid only until the next evaluation, compilation or release, so the header comment has to say so. This is also why Accumulate and embedded functions can use it: they copy out right away or ignore the value. Every ComputeValue override, NextValue and ValueOf need the out-parameter form. Tests should check that repeated evaluations give equal results, that the overflow and empty-list errors still appear, and that recursion is still refused.